The region picker and the route view show raw relay region codes such as "sa", "us" or "br" to the user. That looks unfinished next to the rest of the Portuguese interface, where "Automática" and "este PC" are already localized. Region options and the subtitle under each relay hop should show readable Portuguese place names, for example "América do Sul", "Estados Unidos" and "Brasil". The stored region id must stay the raw code, so that selection and matching keep working.

Today Backend::regions() builds its list from RelayEntry::regionsOf over the parsed relay index. It puts the same string r into both "id" and "label", so the combo box shows "sa" or "us" verbatim. routeHops() does the same thing. When a hop's address resolves in index.byAddress to an entry with a non-empty region, that region code becomes the "sub" line. Otherwise "sub" falls back to the address.

The fix is to translate only at the presentation boundary. I will add a small helper that maps a code to a display name and call it in both places: the label in regions(), and the sub in routeHops(). The id must not change, because selection and persisted settings compare against the raw code. That rules out normalising the codes inside the index or in RelayEntry. The "Automática" entry keeps its empty id. The address fallback in routeHops stays as it is. For an unknown code the helper probably should return the code itself, so new relay regions still show something sensible.

The tests need updating to pin this down. The regions test should expect id "sa" with label "América do Sul" and id "us" with label "Estados Unidos", while the ids stay the raw codes. The routeHops test should expect the Miami hop's sub to read "Estados Unidos" rather than "us". The QML evaluation test that reads backend.regions[1].label should see "Brasil" instead of "br", which confirms the translated label reaches the QML side.